Clicking inside a multi-line text area does not move the insertion point to where the user clicked. It stays where it was, such as the end of the text. A click should put the caret on the clicked line and column, even when the area is scrolled, just as it already does in single-line fields.

Today mouseDown calls placeCaret for every text field except a textarea, and it does so before textAreaMouseDown runs. So a textarea click never positions the caret. The cause is in placeCaret: it converts only the x coordinate, by subtracting the viewport's left edge, and passes that x alone to caretAt. That works for a single-line field but cannot choose a line. I will make placeCaret map the view point into layout coordinates on both axes, using the offset between the field's box in the view (boxHere) and its box in the layout (boxOf). caretAt then needs a y argument. For text areas it probably has to add scrollLine as well, which I still need to check.

In mouseDown, I will call placeCaret after textAreaMouseDown and drop the textarea exclusion. When textAreaMouseDown handles the press, such as a scrollbar arrow, it returns early and the caret stays put. Only clicks in the text body place the caret. The test should cover three things. A click on the first line leaves the caret at 2 or less. After the bar's down arrow scrolls by one line, a click on the first visible line gives caret 4. The key-step table must start from the new caret position instead of the end.